When a new user types rows into a data grid, two things go wrong. Pressing Insert, or pressing Down on the last row to append one, while a cell is being edited sends the keyboard focus off to the next control on the form. The next keystrokes then never reach the new row. Also, a grid cell lets the user type past the width of its column, and the extra text is cut off later. The wanted outcome is that focus stays in the grid on a new row, and that typing stops at the column's width.

In keyPressEvent, Insert (plain, with modify rights) calls ds->Insert(), and Down on the last row appends through ds->Append(), both through RunReported. When a cell editor is open, the dataset change probably closes or tears down that editor. The editor had the focus, so focus moves to the next widget in the tab chain rather than back to the grid. I want a small local helper that wraps the new-row call. First it records whether the grid or one of its children had focus. Then it commits and closes the current editor itself: for a locked column it goes through lockedView_->CloseEditor, otherwise it uses commitData and closeEditor with NoHint on indexWidget(cell). Next it runs the dataset call. Last, it calls setFocus on the grid if the grid had focus before. Committing first keeps the typed value from being dropped. Restoring focus only when we had it avoids stealing focus from elsewhere.

For width, the delegate's masked-field branch already returns its own editor. The default branch returns whatever QStyledItemDelegate makes. I keep that editor and, when it is a QLineEdit and the field has a positive Size(), I set maxLength to it. A field with size zero or unknown is left alone. DbEdit probably needs the same limit for unmasked fields so forms and grids agree.

A test should type text into a new grid row through real key events after Insert or Down, and check that the text lands in the row and the focus is still in the grid. It should also check that typing past a column's Size is refused.